The test suite has several separate ways of making a temporary folder and reading a file back. There is a shared helper under the `testing` namespace, which is easy to confuse with googletest's own `::testing`. One test defines its own folder class, another has a private `slurp`, and the profile-file tests use a static read on the folder class. Every test should use one helper, in one namespace, with one way to read a file's bytes back. Then a fix or behaviour change in that helper reaches every test, and readers meet one vocabulary.

The profile-file tests already build their folders with `test::TempFolder`. Whenever they check what ended up on disk, though, they call `TempFolder::read(path)`, a static member of the folder class. The other suites that share the helper call a free function, `readFile`, which they pull in with a using-declaration or name in full. The same job has two spellings, and only this file uses the static one. Settling on the free function lets the folder class just own a folder, while reading any path, inside the folder or not, becomes a separate utility.

The neighbouring suites show why this is worth doing now. The desktop-entry, revertible-changes and external-program tests include a shell-specific header and use `using testing::readFile`, `testing::TempFolder`, `testing::snapshotWithFolders` and so on. Inside `namespace vellumo`, that `testing` is a project namespace that sits right next to googletest's `::testing`. The cat test, for example, has to say `testing::TestWithParam` and mean googletest. The DocumentReader test keeps its own mkdtemp-based class with a `write` method. The cat test has `slurp` and does its own mkdtemp in `SetUp`/`TearDown`. I am moving all of them onto `support/TempFolder.h` and the `vellumo::test` names, and this file has to follow suit: add `using test::readFile;` next to the existing `using test::TempFolder;`, then replace each `TempFolder::read(...)` with `readFile(...)`. If the static member is going away from the shared class, which is probably the point, this file would stop compiling without the switch.

I prefer this to keeping `read` as a static and adding a thin alias. An alias would leave two names in use, and the goal is one. Making `read` a non-static member is also wrong, because several call sites read paths that merely sit under the folder. Examples are `folder / "real" / "vellumo.ini"`, `folder / "folder.ini" / "inside"`, and, in the link tests, a `beyond` path that may live somewhere else entirely. A free function taking any path fits all of them.

The helper's exact semantics matter. `FilesOfAnySizeKeepEveryByte` compares contents that include `\r\n`, and `RandomBytesSurviveAWrite` checks a prefix of arbitrary bytes. So `readFile` has to read in binary and return every byte, embedded NULs included, just as the static did. Several call sites check files written through symbolic links, but they read the targets by their real paths, so an ordinary open is all it needs. Two tests read a file that was unreadable a moment earlier: the no-read-permission case and the read-only folder case. Both restore the mode with `chmod` before reading, so the helper never needs special handling for permissions. I still need to check how `readFile` reports a missing or unopenable file. In the file-system test, `readFile(path) == before` feeds a "kept"/"changed" verdict, so a silent empty string would be misread as "changed" rather than surfacing as an error.

Nothing in the expectations changes. Every comparison string, every `folder.listing()` check and every error text stays as it is. Only the function that fetches the bytes is renamed. The other suites get the same treatment: new include, `test::` using-declarations, `folder_.path()` where a plain path was passed before, and `folder_.write` in place of hand-rolled ofstreams.

No new test is needed for this file. The existing tests are the check, because they must build and pass unchanged against the shared helper. The properties worth pinning down are already exercised here: byte-exact reads with CR, LF and random bytes, writes through link chains, and reads after permissions are restored. If the shared header lacks a test of its own, a small one showing that `readFile` round-trips what `write` produced, byte for byte, would guard every suite at once.